The CSV and XLSX price-list readers each carry their own copy of the code that checks the file is a regular file, opens it and reads it, along with the same error messages. Keep a single shared place for this so both formats report failures identically and cannot drift apart.

Today CsvPriceList::read does everything itself before decoding. It calls RegularFile::require with "Прайс-лист", opens a QFile, and throws AppError on an open failure. It then reads all bytes and checks file.error() after readAll, throwing the "Не удалось прочитать прайс-лист" message. The Archive constructor in the XLSX reader repeats the same steps word for word. PriceListFile already dispatches between the two formats, so it is the natural home for a shared helper that returns the bytes. Its header documents the throwing behaviour alongside sheetNames and the read function.

Once the helper exists, the CSV reader just takes its bytes from PriceListFile and no longer needs QFile, RegularFile or SystemErrors. The XLSX archive does the same, and its .xls signature check stays where it is. The messages and the path carried by AppError must not change. A test should pin down that a missing path, a directory and an unreadable file each give the same AppError, naming the file, whichever format is involved.